When a street name can only be placed by moving an earlier name, and that earlier name's other place is itself covered by a third name, the new name is dropped today. The name being moved is only tried among what already stands, and it may never push anything aside. This loses labels that could fit if the chain went one step further. A displaced name should be able to move one more name in turn. It must never move the name that moved it. If the last name in the chain finds no place, everything should be exactly as it was.

In `Displace` the code removes the displaced owners' entries from `m_placed` and `m_pending`, then sets `m_namesYield` to false so each owner's callback places its name only among what stands. It saves `m_displaceBudget` and restores it afterwards. If any owner fails, it rolls `m_placed` and `m_pending` back to their saved copies. So a displaced name never moves anyone else. That is why a third name in the way of the Avenue's other spot costs us the Via. `FreeAmong` collects any overlapping other owner into `displaced` whenever `NamesYield()` is true. It has no notion of which names are already part of an ongoing move.

I'll let an owner that fails plainly try once more with names yielding. This happens only while the chain is shallow: I count a depth and stop at a small constant, so one extra step beyond the first move. It also needs budget left. I'd rather retry than yield from the start, because a free spot should always win over disturbing another name. To stop a name from pushing back onto the one that moved it, or onto its siblings, I'll keep a stack of the owners in motion. That means the displacing owner plus the owners it moves, pushed on entry and truncated back on exit so nesting unwinds correctly. `FreeAmong` will skip displacing any owner for which `Moving` is true. An overlapping moving name then falls through to the ordinary blocking logic. I'm dropping the budget restore so the whole chain draws from one budget; otherwise a nested call could reset what the outer one spent. The existing rollback on failure already covers restoring placements at every level. The header needs `<algorithm>` for `std::find`, plus the depth and stack members.

A test should cover three cases. First, a Via forces the Avenue away, the Avenue's second spot forces the Quai away, and all three end up placed without overlap, the Avenue and the Quai at their alternate spots. Second, the Quai has only one spot, and the Via fails with `Placed()` unchanged. Third, the Avenue's only other spot lies under the Via itself. That must not displace the Via, so everything stays as before.